When a calibration value goes to the detector (the span gas concentration, or the current-output setpoint) and its answer is lost on the line, the program treats the write as failed even when the detector really took the value. A span calibration then stops before its command, and a current point ends as failed for no real reason. It should be able to tell a value that is held from one that is not. Callers also need a way to read the detector's status word alone, to check just before a value or save goes out that the detector is still where the operation left it.

Today setCalibValue and IoutCalibValueSet pass the result of writeSingleHoldingRegister straight through. An ExchangeOutcome whose answer was lost (unknown()) fails the `if (!valueTaken)` check in setCalibValue, so CmdSpanValueTake never follows. In the current-point path the value write comes before CalibrSave, so it blocks the save too. A lost answer says nothing either way, but the detector can tell us: reading the single holding register back shows whether it holds what was sent. I'll add a private writeValueWord that leaves answered outcomes alone. On unknown it reads the word back with readHoldingRegisters(word, 1), and if that equals exactly {value} it returns an answered outcome noting that the value was read back. Otherwise it returns the original unknown, so nothing follows a value we cannot confirm. A failed read returns an empty vector, which never matches. I don't retry the write: a second write could land after the first already took effect, and reading is harmless.

Refusals and failures to send stay as they are. I only read back on unknown, since a refusal is a definite answer. The session side also wants readStatusWord, one input register at kInputValues + StatusWord, so it can check the detector still holds the running operation before sending. A test should fake a master whose write comes back unknown. It should check that a matching read-back yields a taken outcome and lets the command follow, that a different or empty read-back keeps it unknown and blocks the command, and that a refusal never causes a read.